Several source lines run past the project's line width, so they wrap badly in editors and side-by-side reviews, and they will not pass a formatter check. The long calls, signatures and string concatenations should be rewrapped to the narrower limit across the affected sources and headers. Nothing the program does or prints should change: same results, same count line, same messages.

In this file, `collect` fills `res.band_failures[index]` from an "F\t" line with a brace pair, the status and the message after the tab, or an empty message when there is no tab. That statement is split over two lines, and its second line runs long. `count_line` has a long signature and builds "N records: S succeeded, F failed", adds the band-summary clause when `bands` is set, and adds "not run" when `s.finished < count`. Both carry expressions that run past the narrower width the sources now follow. Other files break the same limit, and so does the `count_line` declaration in the header. The header's trailing comments also need realigning. I'm only going to break lines where a formatter would, not restructure anything. A helper for the plural or a stream-based builder might read better, but either would change code that is meant to be left untouched.

The edge cases are semantic. The ternary on `tab == std::string_view::npos` has to keep wrapping only the message. The singular "band summary" for exactly one failure has to stay. The concatenation order must not move. The existing tests on `count_line` output and on band failures with and without a tab should pass unchanged. That is the check that the rewrap is layout only.